The GlLoader tests do not follow the formatting that the rest of the codebase is being brought in line with. Their expected-output strings are laid out by hand: the first literal of each multi-line expectation starts on its own line rather than next to the call or the case's folder name. Neighbouring sources are being reformatted to one consistent style, and this file should match it, so that running the formatter over the tree leaves it untouched and later edits show only real changes. Test behaviour and expected text must stay exactly the same.

Right now the loader test builds its expected probe output from several adjacent string literals. In LoadsMesaAndBindsEveryEntryPoint the first literal sits on a new line under EXPECT_EQ. In FailureCases each case opens with its folder name ("mali", "no_egl", "egl_only", "no_release") alone on a line, and the expected text follows on the next lines. That is reasonable to read, but it is not what the shared style produces. The formatter keeps the first argument or initializer on the opening line and aligns the continuation literals under it. Other files are getting the same kind of pass: attached braces, "} // namespace" with a single space, and long calls wrapped at the column limit. So this file probably just needs the same treatment to stop showing up as a formatting difference.

I want to use the formatter's own layout rather than tweak the hand layout or switch formatting off around these tables. A guarded region would be one more exception to maintain. A hand-tuned layout would drift again on the next automatic run. The formatter's version is still readable: the folder name and the "result:" line sit together, and the per-library lines line up beneath them. That arguably makes each case easier to scan.

The main risk is changing meaning by accident. Adjacent literals concatenate whatever the whitespace between them, so the only thing to check is that every literal survives character for character. That means each "\n" and each count: egl bound 18 or 0, and gl bound 137, 15, 0 and 89. The failure messages must also be unchanged: "Failed to bind glClear", "Failed to dlopen libEGL.so.1", "Failed to dlopen libGL.so.1" and "Failed to bind glReleaseShaderCompiler". The two explanatory comments inside the cases array stay where they are, above the mali and no_release entries, and the loop over cases with SCOPED_TRACE is untouched.

No new test is needed, since nothing about runProbe or the loader changes. The existing tests should pass exactly as before, which confirms the expected strings are intact. The useful extra check is that re-running the formatter on this file afterwards produces no further edits, so the layout is stable and will not churn on later runs.